While a copy or move is running, the file manager stops you from deleting or editing the files the run is using, but a rename can still cause damage. Renaming another entry to the source's name, or answering an overwrite question that was already on its way when the run began, destroys what a move is still sending. Renaming a local file to the name a download is about to write lets the download overwrite it. Separately, pressing Ctrl+C just after a run has actually finished leaves "Operation cancelled" on screen for a run that succeeded. Both should be fixed.

Today `Model::refusal(pane, item)` guards a running copy or move. It refuses while the pane is still loading. Otherwise, when `cancelFunc` is set, it builds the item's path and compares it against `runPaths` on the same side: the entry itself, a folder holding it, or something inside it. That covers F8 and F4 on the source, and the existing SlowUpload test pins it. But a rename has two paths, the item and the name it will take, and only the first is ever checked. Renaming other.txt to big.bin during a move of big.bin passes every check. If the user then confirms the overwrite, the file being uploaded is gone. Going the other way, with a download writing r.txt into a local folder, renaming x.txt to r.txt is allowed, and the download then replaces the user's file.

The cleanest fix is to pull the path-versus-runPaths comparison out of `refusal` into a check that takes a side, a path and a display name. `refusal` then becomes a thin wrapper over it. A rename-specific check can run it twice, once for the source and once for the target. For a remote rename the target is the joined folder and new name. For a local one it is the parent of the source path joined with the new name. I prefer that to adding a second `FileItem` overload of `refusal`. The target need not exist yet, so there may be no item to pass. Normalising inside the shared check, with `NormalizeRemotePath` or `lexically_normal`, keeps both callers comparing the same way. The message names whichever name hit, so it reads "big.bin is in use…" whether big.bin is the source or the target.

There is a timing edge. The rename that leads to an overwrite prompt goes through a `RenameConflictMsg` that can still be in flight when the run starts. The handler for that message probably needs the same check before it opens the overwrite dialog, and the test should deliver such a message by hand after the run has started and expect no dialog and the in-use error. The refusal must also not leak into unrelated renames. The test continues by renaming other.txt to a free name and expects the Rename dialog and the rename to work.

The Ctrl+C issue comes from the order of events. Ctrl+C checks `cancelFunc`, which stays set until `onCopyComplete` runs. If the worker has already finished, Ctrl+C still posts "Operation cancelled", and the completion arrives with `Cancelled` false. I'll clear `notice` on a non-cancelled completion and bump `noticeSeq`, which probably stops a pending expiry from acting on a stale notice. I'd rather do that than try to make Ctrl+C detect a finished worker, because the completion message is the one place that knows the truth.

For the test of that, I'll run a local move, since a move sends its report alone. I'll wait on `runEnded` until it is ready, then press Ctrl+C and confirm the notice does appear. After the completion, the notice must be empty, `lastError` empty, and the status bar must not mention "cancelled". The moved file must be present. I'll set `noticeTime` to 2s so the notice cannot expire on its own and hide the bug.

The remote test mirrors the slow-upload one. A fault delays GET downloads by 2000ms, F6 starts a move of /Src/r.txt to the local pane, and F8 and F4 on r.txt are refused. Then I tab to the local pane and try to rename x.txt to r.txt, which must be refused with no dialog left open. Once the run finishes, r.txt should hold "remote", x.txt should still say "mine", and the remote source should be gone. The slow-upload test also gains a final check that other.txt still reads "o".